When one of the user list files (bookmarks, memos or history) is damaged, for example filled with binary junk or truncated into garbage, the program loads it as if it were ordinary lines. Then, on saving, it writes this run's list over the file, and whatever could have been recovered is gone. A damaged list file should be recognised at start-up and kept intact rather than replaced, and the user should be told which file it was. Bookmarks are now written as soon as they change, so a failed write should also be reported instead of passing silently.

Today ReadUserLists goes through the three list files named by ListFileName. It skips any that does not exist and hands the rest to ReadFileLines. Only an exception from that read counts as a failure. The file name and message then go into UnreadFiles, and SaveSettings later drops writes for those names through WasUnread. A file that opens and reads fine is accepted whatever bytes it holds. A corrupted bookmarks file full of NULs or binary data becomes a handful of nonsense "lines" in BookmarkList. At the next save, WriteFileAtomically replaces the original with that, or with whatever the user added on top.

I need a test of whether the bytes are a text of lines at all. Entries are text, so any control byte other than tab, CR and LF, or DEL (127), means the file is not a list. A single line longer than anything an entry could be also rules it out. I'll cap lines at 1 << 20 bytes, counting from each CR or LF. Bytes of 128 and above must stay allowed, because entries carry module text in local or other 8-bit encodings. A failed open or a read error also counts as "not a list". That differs from the old UnreadFiles path, so such a file now goes through the same handling as a damaged one.

Marking the file unread would only protect it for this run, and the user would keep starting with an empty list and no clue why. So I put the bad file aside by renaming it beside itself with ".bad", or ".bad2", ".bad3" and so on if earlier ones exist. That way repeated corruptions never clobber each other, and the real name is free for a fresh list. The rename can fail, for example in a read-only folder or with a lock. In that case the file must never be written this run. It goes into a held list that both SaveSettings and the immediate bookmark write consult. The renamed files go into a separate list that only feeds a one-time warning.

The reporting is its own method, ReportBadListFiles. It shows one warning per file with the "ListFileBad" or "ListFileHeld" text, the file name filled in for "%s". It clears only the renamed list, since the held list has to stay until exit to keep blocking writes. The bookmark code now writes on every change, so I add WriteUserList. It returns early for held files and otherwise catches the exception from WriteFileAtomically and shows "ListNotSaved" with the error text. A failed save is no longer silent.

Other things have to follow. The header needs BadListFiles, HeldListFiles and the two new methods. The three language keys have to exist in the language files. ReportBadListFiles must be called once the window is up, probably right after reading the lists. The bookmark and memo code should call WriteUserList rather than writing on its own. QMessageBox needs its include.

Tests should pin down several cases. A list file containing a NUL or another control byte is renamed to ".bad" and its contents stay byte for byte. A second bad file finds ".bad" taken and uses ".bad2". Tabs and high bytes pass as valid. A line one byte over the cap is rejected. When the rename cannot happen, neither a bookmark change nor SaveSettings touches the file. A failing bookmark write shows the warning rather than throwing out of the handler.